The fuzz driver's timeout measures time on the wall clock. On a loaded machine, such as a busy CI runner or a laptop doing other work, an input that is cheap for the reader can still pass the -timeout bound only because the process was scheduled out. The run then fails with a timeout and keeps a file that is not really slow. I want the bound applied to the processor time the reader actually used, so that load elsewhere does not fail a reader. An input that blocks or waits forever must still end the run. The summary line and the timeout message should also say what kind of time they report.

Today `run` records `gStartedNs = nowNs()` before calling `LLVMFuzzerTestOneInput`, and `watch` wakes every 50 ms and compares `nowNs() - started` against the bound taken from `timeout`. `nowNs` reads `Clock`, which is wall time. When it goes over, the watcher keeps `gCurrent` as the timeout file, prints a message and calls `_Exit(1)`. The "slowest" figure in the final summary is also wall time. Anything that steals the CPU from the runner therefore counts against the reader, and that is exactly how a busy machine produces false timeouts.

The measure I want is the processor time of the thread that runs the inputs. The watcher is a separate thread, so a process-wide CPU clock would not work well, and `CLOCK_THREAD_CPUTIME_ID` read inside `watch` would give the watcher's own time. The right tool is `pthread_getcpuclockid` on the main thread, called in `main` before the watcher starts, with the result kept in a global `gRunnerClock`. Both `run` and `watch` can then read the runner's CPU time through `clock_gettime`. I also want `gStartedCpuNs` next to `gStartedNs`, so the watcher can subtract from a start value that belongs to the same input.

Processor time alone would let an input that sleeps, or is stuck on a lock or a read, run forever, because a waiting thread uses no CPU. So I keep a wall-clock limit as well, but a looser one: ten times the bound. The run fails when CPU time exceeds the bound, or when wall time exceeds ten times the bound. The comment on `watch` and the header comment need to state this. The timeout message should show the CPU seconds next to the bound, and the summary should say "of processor time", since `slowest` becomes CPU time.

Ordering matters. In `run` I store `gStartedCpuNs` before `gStartedNs`, so that once the watcher sees a nonzero `gStartedNs`, the CPU start belonging to that input is already in place. In the watcher I load `gStartedNs` first and then `gStartedCpuNs`. Between those loads and the clock reads, the input may finish and the next one begin, which would give a mismatched or stale difference. To guard against that, I read `gStartedNs` again after computing the differences and skip the round if it changed. A wait of 50 ms is enough to catch it next time. This narrows the race rather than closing it fully, but it matches what the wall-clock code already tolerated.

An edge case: if `pthread_getcpuclockid` failed, `gRunnerClock`, a global, would keep its zero initial value, which is `CLOCK_REALTIME`, so `clock_gettime` would read the wall clock. The CPU difference would then be wall time, and the bound would apply to the wall clock as it did before. That is degraded but not wrong, so I accept it rather than add handling.

A test should cover three cases. A reader that busy-loops past the bound must still be caught as a timeout, with the file kept. A reader that sleeps longer than the bound but less than ten times it must not fail. A reader that blocks indefinitely must still end the run through the wall limit. The summary and the timeout message wording could also be checked against the new text.